On the web build, every presented frame is converted in full from RGB565 to RGBA and handed to the page, which then has to scale it to the canvas. That conversion is the page's largest cost per frame, even when only a small part of the picture changed. The picture is also scaled by the page, not to the canvas's real device-pixel size. The web build should convert, scale and draw only the regions that actually changed, sized to the canvas's current device pixels. Pausing should still dim the picture, and when a run ends its last frame should stay on screen undimmed.

Right now `VideoPresent` does three things on every frame. It copies the whole frame into `m_frame` and records `m_width` and `m_height`. It then calls `PresentRgb565`, which widens every pixel into `m_rgba` the way `Rgb565Table::Expand5` and `Expand6` do. Finally it passes the whole buffer through `plinkwell_present` to `Module.plinkwellPage.present`. The comment on that loop already calls it the page's largest per-frame cost. The paused view reuses the `m_frame` copy: the code clones it, runs `DrawPausedOverlay` on the clone and converts the whole clone again. `ShowFrame` allocates a fresh RGBA vector on each call. So the work grows with the frame size, not with how much changed, and scaling is left to the page.

The core loop already knows which rectangles it touched, and the backend interface has a hook for a changed-rect present. I'll override `VideoPresentChanged` and pass that list through. I need to check that the base class declares it with this exact signature, taking a `std::vector<Rect>` by const reference. The conversion, the scaling to device pixels, the pause dimming and the last-frame memory all belong together. I'll move them into one page-canvas object reached through `Canvas()`. The backend then only forwards calls: `Show(pixels, w, h, &changed)` for partial updates, and `Show(..., nullptr)` to mean the whole frame. That removes `m_frame`, `m_rgba`, the size fields, `PresentRgb565` and the `plinkwell_present` bridge from this file. The canvas object probably needs its own path to the page instead.

I could keep converting here and just add a rectangle loop. But then the paused overlay would still need a full copy, and the canvas's device size would have to be threaded into the backend. The backend is destroyed between runs, while the canvas outlives it. Keeping the canvas state in one long-lived place means `ShowFrame` and a resize both act on the same last picture, even with no backend alive.

Pausing becomes `Canvas().SetPaused(IsPaused())` in the focus-change handler, instead of redrawing from a saved copy. The old code skipped drawing when `m_frame` was empty. The canvas has to handle the same case: pausing or resizing before any frame has arrived must do nothing harmful. When the backend is destroyed, I'll call `SetPaused(false)` so the run's last picture stays on screen without the dim. The old destructor didn't touch the picture at all, so a run that ended while unfocused could leave a dimmed frame behind.

The page also has to report the canvas's size in device pixels. I'll add `ResizeCanvas(width, height)` here, forwarding to `Canvas().Resize`. The exported entry point that the page calls goes in the file that holds the other `EMSCRIPTEN_KEEPALIVE` functions. The page script then has to call it whenever its layout changes. I need to check that side, and any removed `present` method on `Module.plinkwellPage`, in the page code.

A test should pin down several things. Converted colours must match the Expand5/Expand6 widening. After a full frame followed by a frame with one changed rect, only that rect's scaled area should differ on the canvas. Pausing must dim the picture, and unpausing must restore the exact prior picture. Resizing must redraw the last frame at the new size. Destroying the backend while paused must leave an undimmed picture. Pausing or resizing before the first frame must not crash or draw garbage.